Separable filtering of volumes with the default kernel choice (tent for values, central slope for derivatives) is slower than it needs to be. Each tap pays an indirect kernel call, and offsets go through mirroring even when no boundary is near. Results must stay bit-identical, term for term.

Today the header declares h02 and dx2 as plain functions behind gvxKernelFunc pointers. The axis-taps constructor calls computeWeight for each tap, which goes through f_, and computeOffset for each tap, which always runs gvxReflect. I want the bodies of those two kernels available inline in the header, so the sampler can compare the pointer against h02 or dx2 and use a lambda in place of the indirect call. The inline bodies have to compute exactly what the out-of-line kernels compute. They work in double and convert to float, with the same breakpoints at -2, -1, 0, 1 and 2. Otherwise results could change in the last bit. The out-of-line definitions probably still need a look to confirm they match, or should be changed to call these.

For offsets, when first_ is at least 0 and first_ + count_ is at most n, every tap lies inside the axis. Reflection is then the identity, and the offset is simply (first_ + i) * stride. Taps near an edge still reflect. Tests should compare filtered results against the generic path bit for bit, both at interior coordinates and at coordinates near 0 and n where the taps straddle an edge. They should also check the tent and slope values at the breakpoints.